On Windows the console speaks only Latin-1. Bytes written to a console window are each shown as the character of their value, and text sent to a file or pipe is encoded as Latin-1, so anything outside Latin-1 turns into question marks. A program that needs UTF-8 output on every platform has no way to ask for it. I want the real console to take an encoding, UTF-8 if asked and Latin-1 by default. UTF-8 written to a window should show as the characters it encodes, even when one character is split across writes. Invalid bytes should show as replacement characters.

Today Win32Console::Write hands a console window one UTF-16 code unit per byte. The comment there explains the assumption: the bytes come from EncodeForConsole or are plain ASCII. When standard output is a file or pipe, WriteWide encodes with EncodeForConsole(text), which is Latin-1 on Windows. On POSIX, EncodeForConsole already produces UTF-8. So a Windows program cannot get the same UTF-8 bytes out, and a UTF-8 byte string written to the window would show as mojibake, one Latin-1 character per byte.

I plan to make the encoding an explicit choice. EncodeForConsole will take it as an argument. CreateRealConsole will take it too, defaulting to the platform's encoding. I also want one function that turns bytes into the text a window shows, given the encoding. Win32Console then keeps the encoding as a member and passes every byte write through that function before ShowAll.

I could call a Windows conversion API on each write, or switch the console's output code page. Both only work on Windows. A per-write conversion would also garble any character split between two writes. The window already receives wide text through WriteConsoleW, so decoding to UTF-16 myself is the simplest route. Keeping the decoder in shared code means the POSIX tests can pin it down.

The hard part is a UTF-8 character cut between writes. The decoder takes a pointer to a small buffer. If the input ends partway through a character, it holds those bytes back and shows nothing for them. The next call prepends them. If the next bytes do not continue the character, the held bytes show as one U+FFFD, followed by what came after. A byte that can never start a character, such as 0xFF, shows as U+FFFD at once. So does a lone continuation byte. A lead byte followed by ASCII is a sequence cut short, so it gives U+FFFD and then the ASCII. With a null buffer pointer there is no later write, so any trailing partial character shows broken.

In Latin-1 every byte stays its own code unit. Encoding to Latin-1 gives one '?' per UTF-16 unit that does not fit, so an emoji becomes "??". In UTF-8, supplementary characters become surrogate pairs.

Some other parts of the console must change with this. WriteWide has to show any held bytes before its own text, or output would come out of order. The destructor has to show them as well. WriteExactly sends raw bytes in binary mode. For a UTF-8 window it should go through Write instead, because the window shows text, not bytes. Latin-1 output keeps the old path.

For tests, I will check both encodings for ASCII, accented Latin-1, Cyrillic and an emoji, and check that decoding UTF-8 gives the text back. Latin-1 decoding should treat UTF-8 bytes one byte at a time. I will cut a mixed string at every possible position and also feed it one byte at a time, and expect the whole text back with nothing left held. The broken-input cases above each need a test, including held bytes followed by an unrelated write. A Windows test should check that a UTF-8 console writes UTF-8 to a file, with CR LF from text mode.